When someone logs in and the trace is switched on, the login's select against the user table writes whatever was typed into the login field into the trace file as plain text. People sometimes type their password into the login field by mistake, so that text can end up in a file that is passed around for support. The typed login should never appear in the trace, at any trace level, whether the login is refused or accepted, and on every supported database. The trace should still show where the login value stood, so the statement stays readable.

Today BsUser::OpenByLogin clears the conditions and puts the typed login into the statement as a literal attribute, Val_BsUserLogin. It then adds the condition BsUserLogin = that value. The local helper addLiteral removes any old attribute of that name, adds a fresh literal item and returns nothing. When the trace is verbose, the statement is probably traced with its literals filled in, so the typed text lands in the trace file as it is. That happens for a refused login as much as for a good one.

I don't want to lower the trace level for login or strip the trace wholesale. The other literals, such as the active flag that OpenByLogin adds when activeOnly is set, are useful when reading a trace and carry nothing typed by a user. I'd rather mark just this one value. addLiteral already creates the CStmtAttributeItem, so I let it return that item and call SetMasked(true) on the login literal only. Only the call site in OpenByLogin changes, and the active flag stays as it is. Whether SetMasked exists on the item and how the tracer renders a masked item still needs a look. What I expect in the trace is BsUserLogin = '***'.

The comment at the call site should say why the value is masked: it may be a password typed into the wrong field. Then nobody removes the mask later as needless.

The test has to cover every database kind, so it uses the shared data rows. It writes machine settings with TraceLevel=1, installs the user directory, creates a first administrator, and deletes the trace file so only this run is read. Then it tries a login with a distinctive string that should be refused, and a good admin login that should succeed. The trace must contain neither the typed string nor 'admin' in quotes. The mask text must be present, which proves the select was traced at all and did not just go missing.